Starting the program takes noticeably long. Reading the installed fonts accounts for about a tenth of the window's start-up, and nothing else happens while it runs. I want the window to open sooner by getting the font-independent start-up work done during that wait, with every font still naming the same face.

Today the TForm1 constructor calls setFont(qttext::ScreenFont(12)) right after setting the window flags. So the first thing the window does is ask for a font, and that blocks until the whole font database has been read. Only then do the icon, controls, menus and context menus get made. In main I plan to start the font database reading on a second thread and let it finish in the background. For that to gain anything, the constructor has to do its font-free work first. The window icon, CreateMenus and CreateContextMenus probably don't need a font, so they move ahead of setFont. CreateControls builds widgets that inherit the window font, so it has to stay after setFont. Otherwise every control would pick up the default font and need relayout. I'll leave a comment saying why the order matters, so nobody shuffles it back.

The font database is thread-safe, so the first ScreenFont call simply waits for the reading to finish. One thing to confirm is that the menus really take no font at creation. If they do, they would just wait too, which is slower but still correct. A test should start several background readers and ask for ScreenFont repeatedly in the meantime. It should check that the family always equals InstalledFace's answer and appears in QFontDatabase::families(), and that InstalledFace still gives the same answer after the threads are joined.